The canvas view can only draw its plain background under the scene's items. The planned animated flow preview has to draw the background moving by a flow map beneath the arrows, on an OpenGL viewport swapped in at runtime. Zoom, pan, the cursor and mouse tracking must keep working on that viewport, and the plain background must come back when the preview is turned off.

The CanvasView header declares zoom, pan and the wheel and mouse handlers. Mouse tracking is turned on for the viewport only in the constructor, so a viewport set later through setViewport would lose tracking. It would probably lose the cursor state kept by updateCursor too. Nothing lets outside code draw beneath the items. I could subclass CanvasView for the flow preview, but the flow view is an add-on that turns on and off over the same view. A std::function hook for drawBackground fits that better: the view keeps its navigation and the owner plugs in painting. An empty function brings back the plain QGraphicsView background.

I'll override the virtual protected slot setupViewport to call the base class, then give any new viewport mouse tracking and the current cursor. The painter passed to the hook already has the view's transform, so the callback works in scene coordinates. The flow view sets the hook when it activates and clears it when it deactivates. Tests should check that zoom and pan move the animated background, that arrows stay on top and stay editable, and that switching the viewport back keeps the mouse working.